A range download always writes to a file that the library names itself in the given folder, from the channel and the start and end times, and reports that path back in the query's fileName. Callers that already know where the recording should go, such as the connector's DownLoadByTime, which takes a 256-character fileName, cannot choose the file. They want the path they pass in fileName to be the file that is written. An empty fileName should keep today's naming in the folder.

Today Tarnix_DownloadRange ignores whatever is in query->fileName on entry. It trims trailing slashes from the folder and builds a base name of the form ch<channel+1>_<start>_<end>. It then tries that name, then "_1", "_2" and so on, up to 1000 attempts, opening each exclusively with "wbx". That way two downloads of one range never share a file. A name too long for fileName gives TARNIX_ERR_BAD_PARAMETER, and any open error other than EEXIST gives TARNIX_ERR_OPEN_FILE. The chosen path is later copied back into fileName, so the field is output only.

I'll make the field input as well. I read it with fixedText, bounded by sizeof query->fileName so an unterminated buffer can't overrun it. If the result is non-empty, I open that path with plain "wb", because a caller who names the file means that file, even if it already exists. A failed open returns TARNIX_ERR_OPEN_FILE. If the field is empty, the existing folder-naming loop runs unchanged. I considered applying the exclusive "_n" suffixing to caller paths too. That would quietly write somewhere other than where the caller asked, which defeats the point. The length check only matters for generated names, since a caller path already fits in the field. The later copy-back then returns the caller's own path.

Elsewhere, the header comment on fileName needs to describe it as input and output. CZarnConnect::DownLoadByTime must copy its fileName into q.fileName before the call, and its comment needs updating too. Callers that pass stale garbage in fileName would now write there, so rangeQuery probably needs to zero the field. The test should pass a named path, check that fileName still holds it afterwards, and check that the file holds all the frames.